Number-pattern formatting keeps its built formatters in a per-thread cache, so state outlives a single evaluation run and leaks across runs that share a thread. Formatter reuse should be confined to one run, and a call made outside any run should build its formatter for that number only.

Today format_number_pattern holds a thread_local FormatterCache. A lambda that formats every item with the same pattern reuses the formatter, which matters because building one costs far more than writing a number. The slots, though, live as long as the thread, not the run. I want the cache owned by the run's EvalBudget. The function takes an EvalBudget pointer and creates the cache lazily in budget->number_formats. When the pointer is null, find is skipped and the formatter is built into the local optional. A run-owned cache is cleaner than clearing a thread-local at run boundaries, and it also fits when runs move between threads.

The pointer has to be threaded through several callers. format_value_text, coerce_to_string, coerce_once and coerce_as take the budget. The binary built-in table needs a row kind that carries the budget. Dispatch on the new Row still needs a look. Tests should check that repeated formatting within a run matches the output without a cache, and that a null budget works.